The highest count a user may type into the charged column of the fine page is written as a bare 9999. The save-time check and the new check on values read back from the files need the same ceiling. All three should follow one shared limit so they cannot drift apart.

Today the charged editor sets up a QIntValidator from 0 to a literal 9999. The before-post handler for violations also compares against and clamps to a literal 9999. The fine calculation is about to reject stored counts outside 0 to the limit, and the revenue ceiling currently lives in a subject header. Rather than repeat the number again or include that subject header here, I am putting the count and revenue limits in one small data header. The editor, the dataset check and the stored-value check all include it.

The count constant has to be a plain int. The std::min against ds.integer needs that, so a double like the revenue limit would not compile there. The user texts "at most 4" digits and "cannot be greater than 9999" stay literal, so they need a look if the limit ever changes. A test should pin down that the editor accepts 9999 and refuses 10000, and that this ceiling matches the one the save check clamps to.